Some test files don't match the project's formatter style. The main case is an EXPECT_EQ in the TextCycle test that runs past the column limit. The formatter should leave these files unchanged. Tidy them so formatting checks pass, with no change to what any test asserts.

In the TextCycle test, the Filled(128, 5) check puts the call and the expected string "Minimum value: 128(   2.510 V)" on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument and put the expected string on its own continuation line under the opening of the call. This is the same wrapping the formatter produces elsewhere. Other test files get the same kind of cleanup, such as streamed messages, expected-vector initialisers and case tables. In one table I keep the hand layout on purpose by fencing it with clang-format off and on.

This is about layout, apart from the settings test, whose ReadFrom helper becomes a Reading struct. The arguments, the expected text and the index into MemoLines all stay exactly the same, so the test still checks the same thing. No new test is needed. The tests should pass as before, and running the formatter should produce no changes.